signtool today only knows the sign command and handles files one at a time. Build machines need many files per call, response lists and quoted patterns, several files signed at once, and working verify and remove commands with meaningful exit codes and per-file reporting.

Today the per-file sign result is an aggregate of three parts: a failure kind, a message and an errno-style code. Failed fills in only those three, and ReplaceFailure returns the failure kind, the strerror-based text and Error.Error. The new multi-file command layer probably needs each result to say more than pass or fail, so that it can report every file and map verdicts onto the exit code. So I am giving the result two more members, a flag and a value-initialised member. Their exact meaning for the timestamp tries still needs checking against the command code that reads them.

Once the struct grows, every brace-initialised return has to be revisited. I am writing false and {} out in full in Failed and ReplaceFailure rather than leaving the new members to the aggregate default. This probably keeps missing-field-initializer warnings quiet and makes it plain that a failure carries neither. Other places that build the result still need a look. Tests should confirm that failures, such as an unmatched pattern or a missing list, still give exit code 1 with the same error text.